After a code generation, the generator dialog keeps nothing that says what happened. Once the message box is closed, the user cannot tell which files were written and where, or why nothing (or not everything) was written. The dialog should show a short, lasting status line with that outcome.

Today GenerateFromFields runs the generation and reports through message boxes. SuccessLines lists the written files for each output kind. The GeneratorFields struct takes back only the submodel and the output directory, so the dialog has nothing to show once the box is gone. I am adding a status string to GeneratorFields, which GenerateFromFields fills, and a GenerationStatus function that builds it from the output kind and the GenerationResult. I keep it as plain data in the fields and not in a message box so the dialog logic stays testable. The new Status control can then just display the string.

The file count has to match what SuccessLines reports. I am therefore moving the per-kind file list into a shared helper rather than writing a second copy. For failures, the text starts with "Nothing written: " or "Not every file written: " depending on writingStarted, followed by the reason with its first letter lowercased. If the reason is empty, it falls back to "the generation stopped". Tests should pin down the exact status for a successful stand-alone build, for a file that cannot be written, and for an unreadable model.